Many test files open a temporary repository the same way, each with its own slightly different local helper or inline call with a hard-coded 2000 limit. Some check for failure and some don't. Tests should open repositories through one shared path so a failed open is reported the same way everywhere.

In this paste test file, the test APastedNameIsConfirmedWithEnter builds its Session from repo::Repo::open(temp.path(), 2000).value(). If the open fails, .value() gives a bare failure with no message from the library. Other test files repeat the pattern in their own way. One has an open() that EXPECT_TRUEs and prints the error message. Another falls back to a default Repo{}. A fixture has an open() member, and one commit-details helper returns early. That is several copies of the same two lines, and they disagree on failure handling.

I'm moving all of them onto the shared open_repo from testing_support and adding a using-declaration for it next to TempRepo. The line-endings test passes t.path(), not the TempRepo, so the helper probably has to accept a path as well. Its failure reporting and the 2000 argument still need a look so they match what the old local helpers did. The tests themselves don't change what they check.